The receive calls on the Bluetooth transport, ReceiveBuffer and ReceiveOnce, return how many bytes actually came, and callers can drop that count without any warning. A short or empty read then goes unnoticed, and a silent link can look like a successful one. The compiler should flag any call that throws the count away. Every existing caller, tests included, should either use the count or say plainly that it is ignoring it. Loops that drain leftover bytes should stop once no more bytes arrive.

Today TBTMethod::ReceiveBuffer and ReceiveOnce return an int count, but nothing stops a caller from ignoring it. Per the header comment, ReceiveBuffer consumes bytes only when all of count came. A call whose result is dropped can therefore silently read nothing. I plan to mark both declarations [[nodiscard]]. A naming convention or a review rule would not be enforced. An out-parameter would change every call site more invasively. The attribute keeps the signatures and makes the compiler find every place that discards the count.

Once the attribute is on, the drain loops in the test fixtures stop compiling cleanly. The Transport constructor, the end of the dripping-bytes test, and the LinkTest fixture all use the form "while Unread() > 0, ReceiveBuffer(&b, 1, 1)". Those loops also have a latent problem. If ReceiveBuffer returns 0 while Unread() is still positive, the loop just spins. So I fold the call into the condition and continue only while it returns 1. That uses the count and bounds the loop. The EXPECT_THROW sites only care that the call raises, so I cast those calls to void to state that intent. The same applies to socket-level ReceiveData and to the ReadOnce calls in the link-loss and channel tests, which probably carry the same attribute.

The production caller in TLogThread::TakeFrame reads one resync byte after a bad CRC and ignores whether it arrived. That is deliberate, because a silent link shows up in the next frame's read. I keep that behaviour, bind the result to a [[maybe_unused]] local, and extend the comment to explain why. Alongside this, the log thread gains debug and warning lines when the link breaks or a run fails, which is easier to diagnose than a bare catch. No new behaviour needs a test. What matters is that the build stays warning-free and that the fixtures' draining loops terminate even when a read brings nothing.